When an image is loaded from a URL, the image view's last reference can be dropped on the network worker thread once the fetch finishes. The view should be released only on the main queue, where UI objects live, so its teardown never runs off the main thread.

Today getImageFromURLString hops to the main queue and starts network::dataTask. The completion lambda captures imageView by copy, then dispatches to the main queue with another copy. When that worker-side completion returns and is destroyed, it drops its shared_ptr. If the main-queue block has already finished by then, or the view was removed in the meantime, the worker holds the last reference. The view's destructor would then run on the fetching thread. UI objects probably expect to be created and destroyed on the main thread.

The fix is to make the completion lambda mutable and move imageView into the main-queue block instead of copying it. Then the only reference the completion holds goes with the work to the main queue, and it is released there. This is the same way response is already moved along. A weak_ptr could also work. But that would change behaviour, since the image would no longer be set on a view that only the task keeps alive. Moving keeps today's behaviour and only changes where the last release happens. A short comment should say why.

A test should pin down two things. First, when the view's last owner goes away during the fetch, the view is destroyed on the main queue. Second, the image is still applied as before.